The sources don't match the project's formatter settings. Continuation lines are misaligned, and a trailing comparison is left hanging off a wrapped call. Reformat ExportPanel's export code to match the formatter's output, so later diffs carry only real changes and the formatting check stays quiet.

In ExportPanel::exportTable the continuation arguments of QFileDialog::getSaveFileName sit a few columns past the opening parenthesis instead of aligned with the first argument. In exportCsv the "!= 0" after CMessageBox::question is glued to the closing parenthesis of a call that already spans several lines. That hides the comparison at the end of a wrapped argument list. Other files show the same formatter choices: "!= 0" moved onto its own line, operands realigned, namespace-closing comments spaced out. So this is one formatting pass, not a hand edit.

The behaviour does not change. The same arguments go to the same calls, the filter strings and DontConfirmOverwrite stay as they are, and the Replace/Cancel check still returns unless the answer is 0. I won't hand-align these lines differently from what the formatter emits, because a rerun would only undo that. There is nothing new to test. The existing export tests should still pass, and rerunning the formatter over this file should leave it unchanged.